The string-buffer replace routine, the in-place token replacement and the image-reference localiser all search with `memmem`. That is a GNU/BSD extension that the Windows toolchain does not provide, so this code will not build there. It needs a portable substring search that behaves the same on every platform, because Windows is now a supported target.

Today `strbuf_replace_all` calls `memmem` in two loops: one counts matches so the result is sized once, and the other copies text between matches. Each call passes the remaining length as `end - p` or `end - cursor` cast to `size_t` and casts the `void*` result back to `const char*`. `replace_token_in_place` and `localise_image_refs` use the same pattern. `memmem` is not in standard C or C++ and is absent from MSVC's runtime, so these call sites are what breaks the Windows build.

Scattering `#ifdef` fallbacks through each file would be worse than one shared helper. I'll add `find_bytes(begin, end, pattern, length)` in a `util/find_bytes.h` header and include it everywhere `memmem` was used. Taking an end pointer also removes the repeated length-and-cast noise. The helper must match `memmem`: it returns the first match or null, and returns null when the remaining span is shorter than the pattern. What these callers do with an empty pattern needs a look. Tests should pin down matches at the very start and the very end, no match, a pattern longer than the text, and non-overlapping repeats such as "aaa" with pattern "aa".